When an archive entry is refused while unpacking, the fatal message shows the entry's name exactly as it is stored in the archive. A damaged or hostile archive can put a line feed, escape sequences or a stray 0x9B byte in a name. That lets it fake an extra line in the message or the log, for example a false "installed, status 0", or drive the terminal. Every refusal that names an entry should show that name with such bytes written out as \xHH. Ordinary UTF-8 and Windows-1252 letters should stay readable.

Today every refusal in the unpacker passes `entry.name` straight to `FatalMessage` with `%s`. This covers the bad entry size in `NextEntry`, the name-leaves-target, link-on-the-way, plain-name, path-too-long and version-file refusals in `EntryPath`, and the second link check in `UnPackLZX` after the directories exist. `NextEntry` forces a terminator into the last byte of the name, so the string ends, but nothing limits which bytes come before it. A line feed in the name therefore becomes a line break in the fatal text. Since the run log and the POSIX notice now write messages line by line, a name could forge a whole log line. An ESC or a single-byte CSI could reach the terminal.

The project already has a common routine for this in platform/text.h, `ShownText`. It writes control bytes, 0x7F and the stray C1 range as \xHH and leaves printable and high letters alone. The notice code and `RunLog` use it too. I use that routine here rather than escaping again in this file, so all three places agree on what counts as dangerous. One could argue that `FatalMessage` itself should escape everything it prints. But its format strings and other arguments come from the program, and only the name is foreign. So I escape at the point where the archive's bytes enter the message.

The buffer size follows from the worst case: every byte of the name becomes four characters, plus the terminator, so `4 * sizeof entry.name + 1`. The refusals in `EntryPath` and `UnPackLZX` all need the same thing, so a small helper `Shown(entry)` returns a static buffer. That is acceptable because each call feeds either a single `FatalMessage`, which does not return, or the `snprintf` that builds the path for a name without `#`, and the buffer is never held across a second call. `NextEntry` comes before the helper in the file, so for its one refusal I use a local array of the same size instead of moving code around. The bad-size message prints the size with `%d` next to the name, and only the name part changes.

The checks themselves still run on the raw name: `StaysUnderTarget`, `PathHasLinkBelow`, the `#` test and the `#`-path built for `snprintf` keep using `entry.name`. Besides the text that a person or a log reads, the path built for a name without `#` also switches to the shown form. The `length > 255` limit and `IsProtected` still look at the built `path`. I should look over the rest of the file, and the callers that print entry names from the list, for any other `%s` of a name that reaches the log.

For tests, `ShownText` itself gets a table: a line feed followed by a forged "end: installed, status 0", an ESC sequence, a 0x9B, a DEL, a UTF-8 "café Œuvre" and a Windows-1252 "naïve". The bytes that can forge lines or drive the terminal must come out as \x0A, \x1B, \x9B and \x7F, and the letters must stay as they are. A test here would be worth adding too: an archive whose entry name contains a line feed and is refused, checking that the fatal text stays on one line.